The texture-table fuzz harness works, but its helpers are wordier than they need to be. Check uses an early return before its failure path, and READER and EXPECTED spread closely related fields over separate declarations. I want these tightened so the harness reads faster, with exactly the same behaviour: a broken rule still aborts from the start folder, and the expectations stay unchanged.

Check returns early when the rule holds. Otherwise it switches to StartFolder and aborts, so the finding lands beside the corpus. I'll put that failure path inside a single if (!holds) block. The effect is identical and the function reads as one condition. In READER I can declare Size and At together, keeping At's zero default. In EXPECTED I'll group the two flags, Decodes and Loaded, on one line, both still defaulting to false, ahead of Width and Height.

Regrouping the flags changes the member order, and that matters for aggregate initialisation. The brace initialiser in WriteFiles becomes {true, false, image.Width, image.Height}. If I keep the old order, the initialiser would be ill-formed, because image.Width would narrow from int into the bool Loaded. Any other brace initialisation of EXPECTED elsewhere in the harness needs the same check. Those using EXPECTED() or named members are unaffected. Nothing here should alter what the fuzzer checks. A quick run over the existing corpus should still pass with no new aborts, which confirms that decoding files still record their size and start unloaded.